When a case's stored drug numbers have a gap, for example because an empty drug element stored no row, the R3 export loses the link between a drug and its rows such as active substances. Those rows should stay with their drug, numbered by position the way R3 numbers drugs.

Today `Drugs` takes one number from the loop position, `i + 1`, and uses it both for the `DID` extension and as `k`. The drug's inner rows are probably looked up by `k`, since they carry the drug's stored number as their parent. When stored drugs are 1 and 3, the second drug is written as `k = 2`, so an active substance whose parent is 3 no longer lands under it. I will keep the identifier positional, because R3 numbers drugs that way. `k` will come from `rows[i]->own`, so the matching follows the stored number. Renumbering the rows before writing would also work, but the writer should cope with stored data as it is.

On reading back, the parent becomes 2. So the round-trip comparisons have to expect a renumbered case, and the R2-through-R3 fixture needs the same adjustment. The known-gap skips can probably go once the tests pass. My test stores drugs 1 and 3, with a substance under 3. It checks that nothing is reported as not carried, that the round trip matches the renumbered case, and that the single substance ends up with parent 2.